When the SQL editor window fails to load or save a script file, the user gets the usual error box, but the log line that explains why is in English: "Cannot read …" or "Cannot write …", followed by Qt's own English reason. The rest of the application speaks Russian, so the log should too. The lead-in and the reason (missing file or folder, a folder picked instead of a file, a path running through a plain file, no write permission) should appear in Russian. The error box and the editor's text should stay as they are.

Right now TExecSQLForm::actLoadExecute and actSaveExecute each call logLine with an English template. The reason comes from the file's errorString(). Then they call ShowBox with Msg(4) or Msg(6). The box is already Russian, since it comes from the message table. The log is English twice over: our own lead-in, and the text Qt produces from the OS error. Translating the lead-in alone would still leave the reason in English, so I need a Russian description of the underlying file error as well.

Other places do the same thing. The backup and restore threads and keepUnreadCopy in the config code all build Russian "cannot write/read" messages but append errorString(). So the Russian reason shouldn't be a local helper in the form. It belongs in a shared common/systemerror header as FileErrorText, taking the file object. Every one of those call sites can then use it in place of errorString(). Passing the QFileDevice instead of a bare errno lets the helper handle both QFile and QSaveFile. While I'm in the service code, its remaining English exception texts and the RequireActive operation names become Russian too. RequireActive now takes a QString, so it can carry a Cyrillic operation name.

The hard part is making the reasons come out right across several kinds of failure. "No such file or directory" has to cover both a missing file on load and a missing parent folder on save. Loading a folder should say "это каталог", not some generic read failure. A path that goes through a regular file has to map ENOTDIR to "часть пути не является каталогом". A folder without write permission should give "нет прав доступа". QSaveFile writes to a temporary file and commits it later, so I need to check that the reason reported for it is the real one and not some later failure from commit().

The existing fileErrors test covers only one case per direction and checks only the box and the editor text. I'm widening its data to five rows. Each row gives a target relative to a temporary folder that also contains a "plain.txt" file, a flag for making the folder read-only, and the expected Russian reason. An empty target means "the folder itself". The test listens on TLogData::Added and requires exactly one log entry. That entry must match the Russian template filled in with the path and the reason. The box text, caption, 0x10 flags and the unchanged editor text stay checked as before.

The read-only case skips when geteuid() is 0, because root writes anywhere. That needs unistd.h. A scope guard gives the owner back write permission so QTemporaryDir can clean up, and it has to run even when a check fails partway.